The test nginx helper only serves plain HTTP on one loopback port, so nothing can exercise the download code's TLS path against a real server. Tests need nginx to also listen for HTTPS on extra loopback ports, using a given certificate chain and key, serving the same root and server configuration as the plain port. A configuration should be able to redirect from plain HTTP to the TLS port, so the port must be known inside nginx's configuration. Tests also need a way to ask for a listener's port and build an https URL for a chosen host name.

Today NginxServer::Start picks one unused loopback port per attempt, up to five attempts, and writes an nginx.conf. That file has the shared http settings, httpConfig_, and a single server block listening on that port with Root() and serverConfig_. Start then launches nginx and polls PortAccepts(port_) up to 500 times with 10 ms sleeps. It gives up on that attempt early if the child exits, which probably means the port was taken. So there is only ever one plain listener.

I'll keep a vector of TLS listeners, each holding a cert path, a key path and a port, filled before Start. On every attempt each listener gets a fresh unused loopback port, like port_ does. A failed attempt then retries with new ports for all of them, not a stale set. Each listener gets its own server block with "listen ... ssl", its certificate and key, the same root and the same serverConfig_. I use full server blocks and not extra listen lines on the plain block, so each listener can carry its own certificate. The plain block and every TLS block also get "set $tls_port" to the first listener's port. That lets a test's serverConfig_ write a redirect to https. It only applies when at least one listener exists, so plain-only setups get the same config text as before.

Readiness has to cover every port. Start should return true only when the plain port and every TLS port accept. Otherwise a test could connect to the TLS port before nginx has bound it. The waitpid check stays as it is for detecting a dead nginx. TlsPort uses tls_.at(index), so a bad index throws and does not read garbage. TlsUrl takes a host so a test can use a name that matches the certificate, not 127.0.0.1. The header needs vector and cstddef.

A test should start nginx with one TLS listener and a test cert, then fetch a file through TlsUrl. It should check that the bytes match the seeded content. A redirect from the plain port to $tls_port should also be followed. With two listeners, both ports should accept and the variable should hold the first port.